The open/close and delete benchmarks, which compare our File layer with plain POSIX calls, measure more than the calls themselves. Inside the timed loops they build each file's Windows path string and, for the POSIX side, map it to its real path. Also, Google Benchmark runs each benchmark several times, and a later run can start with files already deleted, so it times failed deletes. I want each timed loop to cover only the operation under test, and every delete run to start with all the files present, so the reported ratios can be trusted.

The benchmark creates `kFiles` files once in `main` and then runs four benchmarks. Each has three repetitions, and Google Benchmark also makes extra runs to settle the iteration count. `BM_FileOpenClose` calls `Name(0)` on every iteration, so a string concatenation and allocation are timed along with `File::Open`. `BM_PosixUnlink` is worse: it calls `g_host->Real(Name(i++))` inside the loop. That puts both the name building and the host's path mapping into what should be the bare POSIX baseline. `BM_DeleteFile` builds `Name(i++)` each time. These costs skew the ratios the reporter prints, in both directions.

The other problem is state carried between runs. The unlink loops refill the set when `i` reaches `kFiles` (probably pausing the timer to recreate the files, though that part still needs a look). But `i` starts at 0 in each new run, while the files may already be gone from the previous run or from the other delete benchmark. So the first stretch of a run can time deletes that fail on missing files. That is a different and cheaper path than a real delete, and it is not what we want to compare.

My plan is to build two global vectors in `main`, after the `TempHost` exists and before `RunSpecifiedBenchmarks`. `g_names` holds each Windows path and `g_reals` holds each `host.Real(...)` result. The loops then only index into them. I considered computing the paths at the top of each benchmark function, the way `BM_PosixOpenClose` already does for its single path. Building them once up front is simpler, and it keeps every benchmark on the same strings. `BM_PosixOpenClose` switches to `g_reals[0]` so all four read from the same source. For the stale state, each delete benchmark calls `CreateFiles()` before its loop. That runs outside the timed region, so each run starts on a full set. `WriteFile` presumably overwrites existing files, which makes this call harmless when the set is already complete. Building the vectors needs `<vector>`.

This matters more now because the open and delete paths are being made cheaper elsewhere: cached change counters, per-thread lock descriptors, and a fast path for plain drive paths. Timing noise from building strings in the loop would hide those gains. There is no test as such. What I check is that the POSIX baselines no longer pay for path mapping, and that every delete iteration removes a file that exists.